Two workstations can open the same stored batch bill, edit its lens grid, and both submit. Today the second submit silently overwrites the first. Nobody learns that another person's work was lost. The grid submit should refuse to overwrite a stored bill that someone else submitted after this grid was read from it, and it should say who submitted it. The goods list needs the same protection.

Separately, importing a lens grid file causes two quiet problems. A file with only a header line empties the grid. A file that lists the same sphere twice lets the later line overwrite the earlier one's cells. Both cases should be refused with a clear message, and the grid should stay as typed.

Right now `LensGrid::submit` checks `takenOverBy` for the store side. When overwriting a stored bill, it then rewrites the lines, recounts, and finally runs a plain `UPDATE cellTable SET bill_id = ? WHERE …`. Nothing records which state of the bill the grid rows were read from. So a submit from a stale copy wins without any warning. The header-save path in the bill store is to use stamped updates (`updateStamped` with a `RowStamp` and `ChangeAuthor`), which raise `db::RecordChanged` with the author of the change. I want the batch submits to use that same mechanism instead of building a separate locking scheme.

The plan is to have the cell rows carry a `bill_version` column, meaning the bill's change counter at the time they were read or last written. In the shared posting code, `claimStoredBill` reads `MAX(bill_version)` from the rows selected by `where`. It then does a stamped no-op update of `store_bill` for that bill number. If another submit has bumped the counter since, that update throws and names who did it. On success it returns the new stamp. It has to run early in the transaction, before any stock or line rows move, and only when `!cfg_.orderSide && overwrite`. At the end, `markRowsWritten` replaces the bare UPDATE and writes both `bill_id` and `bill_version`. When nothing was claimed, which is the case for a fresh bill, it reads the stamp from the header that was just written. `GoodsList::submit` gets the identical pair of calls using its `key_.where`. Rows with a null `bill_version` (never stamped) probably need checking against how `stampOf` treats a null version. Whatever it does there has to be deliberate.

For `parseFile`, I'll refuse input when `lines.size() < 2`, with a message that the file has only a header and the grid is unchanged. I'll also track each normalised sphere's first line number in a `QHash`. A repeat throws, naming both the current line and the earlier one. The check uses the normalised `jsds`, so that "-1" and "-1.00" count as the same sphere.

Tests should cover these cases:
- Two grids load the same stored bill. The first submits, and the second's submit raises `RecordChanged` naming the first author, with no stock or line changes left behind.
- A single user submitting twice in a row succeeds both times, because the rows carry the new version after `markRowsWritten`.
- A header-only file fails.
- A duplicate sphere reports both line numbers.
- The same checks apply to the goods list.